The falling figure's sideways-move state is a bare byte in which 0 means none, 1 means left and 2 means right. Tests and game code compare it against magic numbers, which are easy to misread or mistype. The state should read as named directions everywhere it is set or checked.

Today TFigure::SideMove is a uint8_t, and the only meaning of its values is a trailing comment: 0 none, 1 left, 2 right. GameTick sets it to 1 or 2 from the left and right key repeats and then dispatches to StepLeft or StepRight. StepSideways clears it to 0 when a step is blocked, when the slide has moved past a whole column, or after the single quick Space step. FallStep refuses to lock while it is non-zero. This falling test asserts the raw values 1 and 0, so a reader has to know the encoding to follow what is checked.

I'll replace the byte with a scoped uint8_t enum that has None, Left and Right, keeping the same underlying values. A scoped enum rejects stray integer comparisons at compile time, which loose constants would not do. Every assignment and comparison has to switch to the names. That covers the game tick, StepSideways, FallStep, CreateGameScene and the rules test's Place helper. In GameTick, Right still overrides Left when both keys act in the same tick, and a comment should say so. This test should keep pinning the behaviour: while resting on the pillar the figure is mid-move Left and must not land, and afterwards it reaches column 3 with SideMove back at None.